A grid's customizer state and action handler live in a global table beside the customizer, keyed by grid pointer. Users cannot set an OnCustomizerAction event on the grid as they do its other events. A destroyed grid is only dropped from the table and does not tell its open customizer. The grid should own its customizer link and tell the customizer when it goes away. Frozen should be usable outside the grid.

Today SendCustomizerAction keeps a map from grid to its customizer and handler, plus a list of open customizers. The grid's destructor calls ForgetCustomizedGrid, which erases the map entry and takes the customizer out of that list. The customizer is never told, so its grid_ probably goes on pointing at a dead grid. I am moving the state into the grid: a customizer_ member, an OnCustomizerAction event, and a CustomizerAction method that does what SendCustomizerAction did. The customizer's Send calls that method, and its Notification needs a look too. A table keyed by raw pointers, that has to be cleaned up by hand, is what let this go wrong.

In the destructor, while the grid is still whole, I call customizer_->GridGone() and then CustomizerAction(gcaFinish, nullptr). I check customizer_ again before the second call because GridGone may already have detached it. gcaFinish then removes the customizer from OpenCustomizers. Frozen is a private template member whose body lives in the .cpp, so other units cannot use it. I am moving it public and inline into the header.

Tests should pin down four things. Destroying a grid with an open customizer leaves OpenCustomizers without it. OnCustomizerAction receives the column for gcaBeforeAddColumn and for gcaRemoveColumn through gcaHideColumn, and nullptr for the other codes. gcaGetSel returns the customizer's answer. Frozen unfreezes after an exception.